Today an import backs up the account and reports a failed backup straight away, before the import is done and saved. If the save then fails, the user gets two messages for one action, and a backup warning comes up for a change that was never saved. The backup-failure notice for an import should come only after a save that succeeded, as it already does for ordinary saves.

BackUpNow now takes the owner window and hands the result of MakeBackup to TellBackupFailure at once. TellBackupFailure lives in the anonymous namespace, so only this file can show the message. The comment on BackUpBeforeFirstChangeOfTheDay already states the rule for saves: the failure is told after the save, and only when the save itself succeeded, so one action tells one failure. ImportFile breaks that rule because it calls BackUpNow(owner) before CarryOutImport and the save, and it returns early when the save fails.

I'll make BackUpNow return its BackupResult without the owner. It returns an empty result when the file isn't an account file. I'll move TellBackupFailure out of the anonymous namespace and declare both in the header next to a forward-declared BackupResult. ImportFile then keeps the result, includes storage/backups.h, and calls TellBackupFailure(owner, backup) only after `saved` is true, so a failed save returns first and the only message is the save's own. I could have moved the backup call later, but the backup has to come before the import changes anything, so keeping the result and telling it later is the clean fix. g_backupFailureTold still limits the notice to once a run. A test should pin down that an import whose backup fails and whose save fails shows only the save's message, and one whose save succeeds shows the backup notice once, after the save.